The control request check keeps its own character-by-character scan of each request line to catch what Qt's JSON reader lets through: a key given twice, an unknown escape such as \e, and numbers with a fraction or an exponent. The preset file already uses a strict reader for the same job, so the two can drift apart and judge the same text differently. Requests should be judged by the one strict reader the rest of the program uses. The messages a user sees should stay as they are, and the first problem in the line should still be the one reported.

Today strictError in the request code walks the raw bytes itself. It keeps a stack of key lists, one per open object or array, and notes whether a string is a key. It decodes each string, including \u escapes, so that an escaped key still counts as the same key. It returns at the first escape it does not know, at the first repeated key, and at the first run of number characters that holds a '.', 'e' or 'E'. Because it reads left to right, whichever of these comes first in the line is what the user hears about. The oneOf helper and the cstring include exist only to serve this scan.

The trouble is not a wrong answer in a case I can point to. It is that this is a second strict reader. The preset file already calls ReadJsonText, which hands back a JsonNode tree and a list of JsonFault entries for repeated keys and unknown escapes. Two readers written by hand will sooner or later disagree on some line. I would rather have the request check ask ReadJsonText and keep only what is special to requests: numbers must be whole, and a repeated key gets the request's own wording, "is given twice; a request names each key once".

To keep that wording, the fault has to say which key was repeated. So JsonFault gains a key field. The reader fills it for a repeated key and leaves it empty for an escape. When the field is set, strictError builds its own sentence. When it is empty, it passes the reader's fault text through unchanged. This means the escape message becomes whatever the shared reader says. I accept that, because it is the same sentence the preset file already gives for that fault.

For numbers, I walk the tree in written order with a recursive notWholeNumber. On entering each member of an object it records that member's key, so the key it reports is the last one written before the number, as the old scan's "last key read" was. A number node is one whose kind is '-' or a digit. Its text, taken with textIn, is checked for '.', 'e' or 'E'. To keep "first in the line", I take the first fault and the first bad number and report the fault only if its offset is strictly before number->begin. A number at the top level, or inside an array before any key, reports an empty key, which the old code did too.

Other changes come along with this. textIn moves onto JsonNode, because the preset file had its own textOf and I need the same thing here. The trick of writing a one-item QJsonArray and chopping off the brackets also appears three times: in this file's jsonText, in the preset file's jsonString, and in the port and answer formatting. It becomes JsonValueText in the shared JSON file. jsonText keeps its special case for whole doubles, so a value like 3 still prints as 3 and not 3.0 or 3e0. The QJsonArray include can then go from this file.

Tests should cover these cases. A repeated key gives the request wording, including when one spelling uses a \u escape, which the shared reader probably decodes as the old scan did. \e is refused. 1.5, 1e3 and -2E1 are each refused with their key and written text. When a bad number and a repeated key share a line, the earlier one is reported, in both orders. A clean request returns an empty string.